The calibration panel wizard has no page for setting up the board. Board settings can only be checked when intrinsic calibration starts, and a user cannot type a decimal value or see a drawn preview of the board. I want a board set-up step between camera settings and calibration, with decimal entry and a drawn picture.

PanelUi wraps ImGui for the panel. Each wrapper pushes its label into widgets_, calls the ImGui widget, records the widget by kind, and lets the test harness script a value through TakeScriptedValue. There are wrappers for sliders, InputInt and InputText, but none for a free-typed float, and none for reserving space to draw into. The board page needs both. One is a float field for values such as square size. The other is an area where the page draws the board with ImGui's draw list. A slider would force bounds on a float value, so a proper InputFloat wrapper fits better. It passes 0 for step and fastStep, which gives no +/- buttons, and otherwise follows the same pattern as InputInt so that tests can script it.

For the picture, I reserve the space with ImGui::Dummy and return the screen cursor position taken before it, so the caller knows the top-left corner to draw from. I record it as "picture" but add nothing to widgets_, because it takes no scripted input. The header needs both declarations. The flow tests need an extra "Next" for the new page, and a settings file that is refused should keep the user on the board page with the red reason shown on every pass.